The scene sets up Ogre's global terrain options inline and holds them through a raw pointer that it deletes only when it created them itself. That ownership is easy to get wrong, and it keeps terrain setup in the app shell. Terrain options should be created by the world terrain code and owned safely by the scene. They must stay alive until every terrain is gone, now that opening worlds and streaming tiles are being wired into the shell.

Right now `SetupScene` creates a `TerrainGlobalOptions` with new only if no singleton exists, and stores the result (or null) in `terrainOptions_`. It then fetches the singleton and sets the light map direction, composite map distance, ambient and diffuse from `light_`, the scene and `viewDistance`. The destructor deletes the pointer by hand. It only works because the pointer is null when someone else owns the singleton. Meanwhile the shell now builds a `TileStreamer` and world operations on top of this scene, so terrain configuration belongs in the world terrain module, not in the app.

I'll move the creation and configuration behind `orv::world::CreateTerrainOptions(light_, viewDistance)` and hold the result in a `std::unique_ptr<Ogre::TerrainGlobalOptions>`. The destructor can then be defaulted, and the header member changes to match. I need to check that the helper keeps the old "only create if no singleton exists" behaviour, probably by returning an empty pointer in that case. Otherwise I'd construct a second singleton. Still, it must configure the existing one. Destruction order matters too. The options must outlive any terrains the streamer owns, so the streamer should be torn down before the scene. A test should check that the options exist with the expected composite map distance after setup, and that destroying the scene leaves no singleton behind.